Searching a list window or typing into a lookup combo breaks on ordinary text. If the search contains an apostrophe, the query can fail or return the wrong rows. A "%" or "_" is treated as a wildcard, so searching "50%" or "A_1" does not find exactly that text, and a backslash may not match either. Table and column names from the data or the combo's configuration are also used unquoted. The search should match the user's text literally, anywhere in a field. Dates and yes/no values should keep working as they do now.

Right now `qSearchSQL` passes the user's text through `ParseQuery` and pastes the result into the statement. Each string field gets `name LIKE '%text%'`, and numeric fields get the same inside a `CAST(... AS TEXT)`. Date fields get `name = 'yyyy-mm-dd'` when `typedDate` can read the text as d/M/yyyy. Yes/no-like text on numeric fields becomes `=0` or `=1`. `TimerComboEditTimer` builds the combo lookup the same way, with `LIKE '%...%'` around `ParseQuery(combo->text())`. The table and `KeyFrom` names are taken straight from the combo's `TagString`. Field names from `FieldName()` go in unquoted as well.

The root problem is that user text becomes part of the SQL source. Whatever `ParseQuery` does, it cannot make `%` and `_` literal inside a LIKE pattern, because those are pattern characters and not quoting issues. Quote handling also depends on it being exactly right. I'll stop building text into the SQL and bind it as parameters instead. I'll add a `quotedName` helper that wraps identifiers in double quotes and doubles any embedded quote. A `containsPattern` helper will escape `\`, `%` and `_` with a backslash and surround the result with `%`. Every LIKE then carries `ESCAPE '\'`. One text parameter, `:sTexto`, carries the pattern for all string and cast-numeric conditions. A second parameter, `:sFecha`, carries the ISO date. I could have kept literal building and just escaped more carefully, but then the same text would still be formatted in several places. Binding keeps one path, and the same pattern covers every field.

Not every search uses both parameters. When no field is a date, or the text isn't a valid date, `searchCondition` returns nothing for date fields, and `:sFecha` never appears. When there are only date and boolean-looking conditions, `:sTexto` may be missing too. So binding has to be conditional on the parameter actually being in the statement text. That is the job of a small `bindIfUsed` that checks `FindParam` first. I still need to confirm that `TFDQuery` has `FindParam`, `SetParam`, `setSQL` and an argument-less `Open`. I also need to check that a named parameter appearing in several OR'd conditions binds once for all of them, which probably holds for SQLite named parameters but should be verified in the wrapper. The query must be closed before its SQL is replaced, so both call sites close, set the SQL, bind and open. The boolean `=0`/`=1` branch emits only constants, so it can stay as it is. The ORDER BY tail is still carried over from the previous SQL.

Edge cases to keep in mind. A backslash in the text must be escaped itself, or it would swallow the next character. The C++ literal needs a doubled backslash so that SQLite sees `ESCAPE '\'`, where backslash has no special meaning inside the string. An empty search gives the pattern `%%`, which matches everything, the same as before. Date validity is still decided by `typedDate`, so condition building and binding agree on when the date parameter exists.

`wwComboEditDropDown` also builds `SELECT * FROM table` from the tag string, so it should quote the table name too. `ParseQuery` stays in place because other code may still call it; I'll check its remaining callers later.

A test should run a list search and a combo lookup on text containing an apostrophe, `%`, `_` and a backslash. It should check that only rows containing that exact text come back and that nothing errors. It should also cover a d/M/yyyy date matching a date column, text with no string fields so the text parameter is absent, and "NO"/"SÍ" on integer fields still filtering by 0/1. Finally, it should cover a configured table or key name that needs quoting.